Pressing F1 from the F8 and F10 dialogs in a session does not bring up those dialogs' own help topics the way the F1, F2, F3, F5, F9 and ALT+T dialogs already do. Both dialogs should open help on their own topic, so users get relevant help wherever they are.

The test SessionHelpTest.DialogsOpenTheirOwnTopics walks a list of cases. Each case pairs a scan code with a help-title prefix: "F1 * ", "F2 * ", "F3 * ", "F5 * ", "F9 (Realtime Tracking) * " and "ALT+T * ". For each case it flushes the keyboard, stuffs the key, and checks through HelpShownAfter which topic comes up. F8 and F10 are not in that list, and those dialogs probably still fall through to a generic topic. The fix belongs in the dialog code: each of the two dialogs needs to pass its own topic into the help system, the same way the covered dialogs do, and I still need to look at how those dialogs register their context.

For the test I extend the existing table with scan::kF8 → "F8 * " and scan::kF10 → "F10 * " instead of writing separate tests, so all dialogs share one loop. The key thing to pin down is the title prefix, because it tells the dialog's own topic apart from the fallback. The help file probably has to contain topics with exactly those titles, and I need to confirm that.